When a peer closes its connection, the disconnect event fires and the connection is released as soon as the handler returns. Anything the peer sent just before closing, such as a final chat line or a disconnect notice, can no longer be read. Errors found while handling socket notifications, such as a failed connect or a failed accept, always go to the application-wide error path. The session that owns the endpoints cannot catch them and react itself. The owner of a connection needs a way to keep it open past the disconnect event and to receive these errors directly.

Today `TcpClient::RaiseDisconnect` and `TcpServer::ClientClosed` both run a `TAtExit` that calls `Release(true)` on the connection once `OnDisconnect` or `OnClientDisconnect` returns. A handler that wants to drain the frames a closing peer sent last gets no chance to do so. Likewise, the connect failure in `Open` and `ConnectFinished`, and the accept and watch failures in `AcceptPending`, all call `RaiseToApplication` directly. No endpoint hook can take them.

For the first problem, I'll give `TcpConnection` a `HoldAfterPeerClose()` that the disconnect handler calls. It sets a `Held` flag. The finish step then uses `std::exchange(..., false)` and releases only when the flag was not set. Because the flag is cleared on use, it applies to one disconnect only. A handler that does nothing keeps today's behaviour, and a held connection waits for its owner's `Close()`. On the client side, the state still ends at `Closed` either way. On the server side, `Unwatch` has already run, so a held socket raises no repeat events. The owner must always call `Close()` eventually, probably after a bounded wait, or the connection lingers.

For the second problem, I'll add an `OnError` handler of type `TSocketErrorHandler` to both endpoints. A private `Raise` calls it when set and falls back to `RaiseToApplication` otherwise, and every notification-path error goes through `Raise`. `ESocketError` leaves this header. It has to live where the handler type and this header can both see it, probably the platform error header, and that placement still needs a check. The session then has to hold connections on peer close and install its own error handlers.

Tests should pin down four things. Data sent before a peer's close is still readable after a held disconnect. An unheld disconnect still releases the connection. A set `OnError` receives connect and accept failures. An unset one still reaches the application path.